When the SICAP XML output folder cannot be written, generation today shows a vague error. It also records a made-up 1 Kb size with status 1, as if the file existed. Every whole-file write should report the real cause, such as lack of space or permission. A missing file should show no size and be logged as an impeditive problem, so users know the remittance is incomplete and how to fix it.

Cds::salvar writes its XML package through QSaveFile: open, write, commit, and on failure it throws an Erro built from errorString(). The same pattern appears in IniFile::gravar, Relatorio::salvarPdf and the generator. errorString() alone says little about why a folder refused the write. In the generator, a failed write leaves a row with a fake size and no log entry. I want one shared all-or-nothing writer, ArquivoInteiro in db/gravacao.h. It exposes abrir, concluir, falha and a Causa such as SemEspaco or SemPermissao, and a static gravar that returns the failure text or an empty string.

Here Cds::salvar only swaps in ArquivoInteiro::gravar and keeps its message prefix and native separators. The generator's Fecha_arq uses the cause that gravarXml returns to choose a correction hint. It must not log a cancelled write. The test should pin down the cause sentence in the message, which names the blocked folder. It should also check STATUS 0, "0,000 Kb", a single impeditive log entry, and that no partial Orgao.xml is left behind.